Enemy objects have no dependable way to react to their own death. When a shot kills an object, its contact-step hook (the per-object terrain/contact callback) should still run once during that same collision step, with the object able to tell that it was just killed. After that, the hook should never run again. This lets death reactions live in the contact step without firing twice or being skipped.

Collide runs the shot test, and a killing hit zeroes stateTimer. It then gates the contact step, the CheckTerrain override. I am not sure the killing frame reaches the contact step now. The gating may drop a dead object before CheckTerrain runs, or it may keep calling it on later frames. I also need a way for the hook to ask whether this frame's hit killed the object. JustKilled is a query on the base object that is true only during the collision step of the killing hit. The other choice is a separate death callback, but that adds a second hook when the contact step already runs at the right time. The gating in Collide has to let the killing frame through and then shut the contact step off for good.

The test builds an enemy with shootable set, hp at 1 and stateTimer at 40. It fires a bullet on the object's position and calls Collide. It checks that the hook ran once, that JustKilled was true on that call, and that stateTimer read 0 at that point, which shows the shot test ran first. A second bullet and two more Collide calls must not add any calls. That covers the edge case of a dead object being hit again.